The player hands the video library its own whole window, so the busy indicator that turns until a picture arrives sits beneath whatever the library paints into that window. A stream's last picture can linger while the next one is still starting. The library should draw into a separate native window over the panel. That window should be shown only once there is a picture and hidden whenever a stream starts, ends or fails, so the indicator is never covered by stale video.

Today TFvlc sets WA_NativeWindow on itself and passes its own winId() to m_session.start. showBusy raises AniIndicator2 and relies on the library's window covering it once a picture comes. I am giving the library a dedicated child surface in Panel1, laid out to fill it. It starts hidden, is shown in checkForPicture only when the session has a video output, and is hidden in showBusy and PlayerDone. TFvlc keeps its native-window attribute so it can still dock inside the main window as a child. I expose the surface through videoSurface() so tests can compare the xwindow handle the library gets.

In this test file the window-id checks have to follow the surface, both after re-placement and where undocking must keep the same window. That covers the set_xwindow log entry and the WId that must stay unchanged. The cleanup workaround needs care too. Offscreen Qt 6.4 crashes when a native child that was painted is destroyed as a top-level. The surface is now a native child that is often hidden, so before the final repaint I walk the player's children and show every one that has an internalWinId(). That way they are destroyed as ordinary painted children. The player tests should pin down that the surface stays hidden until a picture arrives, appears with it, and stays hidden after a failed start.